The GUI draws reactively, but it stops too early after input. Today the window draws only two more frames after each input event. ImGui often needs more than that: pop-ups and auto-sized windows are measured before they show, modal dimming and window-switch fades run over several frames, and a button that repeats or a drag needs frames while the mouse is held. The screen then freezes half-updated until the next mouse move. I want the GUI to keep drawing until it has really settled after input, with a bound, and then go idle. The headless test harness should make the same decision.

Right now the GLFW platform keeps a `frames_wanted` counter, starting at 2. Each pushed input event raises it to at least 2. The loop draws when the repaint signal is taken, when `frames_wanted` is positive, or when the input queue is not empty. So the number of follow-up frames after input is fixed and small, and the context itself knows nothing about it. That is the cause. How many frames ImGui needs depends on its state, not on a constant. Hover and pop-up states lag one frame, and a hidden window takes a frame to be measured. Fades and `DimBgRatio` step over many frames, and `ActiveId` held under a pressed mouse button needs a steady stream of frames. The headless harness also cannot reproduce this decision, because it lives in the platform loop.

I am moving the decision into `Context`, which owns the `ImGuiContext`, so that the platform and a headless loop can both ask one method. The method takes the repaint request and reports whether a frame is wanted. Simply raising the platform's constant would waste frames on every keystroke and still fall short of a long fade. Instead, each frame that consumes input owes a minimum number of frames. I detect consumption by comparing the input queue's size before and after `apply`, not by its return value, which only means a repaint was asked for. The owed count is one more than the minimum, because the frame that consumed the input pays one when it ends. After that, frames continue while a summary of ImGui's end-of-frame state still changes. That summary covers the hovered, active and nav ids, the relevant windows, the popup stack, each active window's position, size, content size, scroll and hidden-frame counters, the fade alphas, the cursor, and the draw-data counts. I hash it with FNV-1a over the raw bytes. These are plain ids, pointers, floats and `ImVec2`s, so identity comparison is what I want, and I need `imgui_internal.h` for it.

A state that never stops changing must not keep the loop busy forever. So a run of frames drawn only because the hash changed is capped at `MAX_SETTLE_FRAMES`, and the run resets when the state is steady or new input arrives. The exception is an item held with a mouse button, meaning a nonzero `ActiveId` while any mouse button is down. That keeps frames coming without a cap, because it ends when the button is released. The first frame always counts as changed, since `last_state_` starts at zero. That costs at most one extra frame.

The platform keeps `frames_wanted` only for its own needs: the first frames, refresh and resize. It no longer bumps the counter on input. Its 60-per-second throttle now also applies while the context is settling, but only when no input is queued, so that input is taken at once. The log table's column-widening repaint needs a look too. If a column can never reach its widest cell because the table is narrow, it would ask for repaints endlessly. Its check should clamp to the width the table allows.

For the harness, I add a loop runner that asks the same method. When no frame is wanted, it sleeps until a repaint is pending or a timeout passes. It reports whether the loop went idle, closed, or hit the frame limit.

Tests should pin down several things. After a click, a static GUI goes idle within a bounded number of frames, and no fewer than the minimum are drawn. Opening a pop-up or modal keeps frames coming until it is shown and any dimming is done. Holding a repeating button keeps the loop drawing until release. A log table narrower than its content still goes idle.